The Windows GUI test fixture sends TEMP and the scenes database into a throwaway directory, but app settings still go to the real user configuration store. Tests can therefore read or overwrite a developer's actual settings and pick up leftovers from earlier runs. Settings should be isolated per test as well.

The fixture's setup creates a QTemporaryDir, points TEMP at a "tmp" subfolder, and copies the sample.db fixture into scenes.db there before handing dialogs to g_app. Anything the app stores through QSettings, such as window geometry, recent paths or options, probably still lands in the per-user native store. That makes tests order-dependent and able to alter the developer's machine. Calling QSettings::setPath for NativeFormat and UserScope with a "config" path inside the temp dir sends those writes into the sandbox, which is removed with the test. I prefer this to clearing keys by hand in teardown, since clearing would still touch real state and would miss keys I don't know about.

On Windows the native format is the registry, so setPath may have no effect there. Switching the app to IniFormat would be the wider fix, so the app's QSettings construction still needs a look. The call must come before the app creates any QSettings object. A test should check that a setting written in one test is not visible in the next.